The path command builds a full live graph snapshot, including decoded entry links and the link graph, even though route finding only needs frontmatter and typed links. That makes path lookups slower and heavier than they need to be on large workspaces. Path lookups should build only what route finding reads.

Today runPath calls AgentCLIQueryEngine::liveGraphSnapshot with only the root, cache and current date. That gets the default SnapshotContent, so every entry's outbound links are decoded and a link graph is built. graph::AgentCLIPath::find probably never reads either of those, because it walks typed edges. The frontmatter snapshot helper already turns off outboundLinks and linkGraph. I am lifting that setting into a shared GraphCommandSupport::typedLinksOnly() so the path command and the graph report can ask for the same reduced content. Graph export keeps the default content. Its scope rules may still read links.

I still need to check that AgentCLIPath::find, and every category it accepts, including wikilink and mdlink edges, gets its edges from the typed-link data and not from outboundLinks. Otherwise routes would quietly disappear. A test should run path between documents linked through wikilink, mdlink and frontmatter fields, with and without --all, and check that the routes match those found with the full snapshot.